When an Isop run is cancelled, the rest of the function is covered in blocks of only 64 minterms. On large inputs this gives a huge cover, and the answer text can reach millions of products. The guard is also checked only every few hundred splits, an arbitrary interval. A stopped answer should be much coarser, and stopping should happen at a clear, predictable point. The cover must still lie between the bounds.

The property test is built on the old design. Its comment says the guard is read every few hundred splits. It checks that every product from BlockCover fixes all variables from bit 6 up, by masking with ~63u, so each product sits inside one 64-minterm block. I am moving the block size to 2^16 minterms, and the guard will be read at each split above that size. So the stopping point follows the recursion structure, not a counter. The leftover from a cancelled run then becomes a few large blocks, each covered properly, instead of thousands of tiny ones. I prefer this to just stretching the counter interval, because a counter gives no bound on how fine the fallback cover gets.

In the test, the mask becomes ~0xffffu and the comment says 2^16. There is a catch. For every n in the current list, up to 15, the high mask is zero, so the check passes trivially and never exercises the block split. I therefore add n = 17 and 18, where there are two and four blocks. The shift 1u << n stays well in range there. The test still has to confirm two things: a never-stopped guard gives exactly the unguarded Isop, and ExpectImplements holds. The text writer probably still needs its own speedup, because stopped answers can be large.